An SVG `<image>` whose position or size works out to a non-finite value (NaN or infinity) is still handled as if it could be placed. The picture is fetched and copied into the image folder, and only then does the converter try to place it. Such an image should be skipped entirely: nothing written to the DXF, and no file fetched or stored for something that will never be drawn.

In `ConvertImage`, the current order is fixed. It parses x, y, width and height. It builds a `CImageStore` and calls `StoreImageFile`, which can download or copy the picture. Only after that does it compute the lower-left insertion corner (left, top + h), run it through `ApplyGroupTransforms` and flip it with `m_dHeight`. Nothing checks that these numbers are finite. A huge or malformed attribute, or a group transform that overflows, can therefore leave a stored file behind for an entity that cannot be written sensibly.

My plan is to compute the corner first, before any fetching, and return early unless the corner x and y, together with w and h, are all finite. The finiteness helper that currently sits private in the flatten code belongs in a shared `geometry/finite.h`, so this converter can use `vx::AllFinite` the same way the line, circle, round-rect and polyline writers are being made to. I check after the `m_dHeight` flip so that a non-finite height is caught too. Checking after storing would leave orphan files.

A test should give an image an infinite or NaN coordinate or size, and also a transform that overflows. It should then confirm two things: no IMAGE entity is written, and the image folder stays empty.